The model-list screen's test only checks that the help line begins with "快捷键: [N] 新建". If the rest of the line is lost, or its bracketed key labels get mangled, the test still passes. It should pin down the whole shortcut line, shown in translated form and exactly as written, brackets included.

In ShowsOneRowPerModelInServerOrderAndTheCount the check is a HasSubstr on the prefix "快捷键: [N] 新建". That proves only that the line starts correctly. The later shortcuts, Enter to edit, D to delete, R to refresh and Esc to quit, are never checked. Square brackets can also be treated as markup by the rendering layer and disappear, and the test would not notice for any key after N. I want the assertion to cover the full line, double-space separators included.

I'll wrap the expected string in the translation macro `_()` so the test compares against whatever the UI actually emits through the same lookup. I should confirm that `_` is available in this test file, and that the production code uses the identical source string. Otherwise the lookup diverges, or it quietly passes untranslated. I'll also reword the failure message to say the brackets must survive.